Taking a backup from the backup window freezes the application: only a wait cursor shows, the window does not repaint, and the copy cannot be stopped. With a large database that is a long, unexplained hang. A backup should show how far it has got and be stoppable, without leaving a partial file behind. When PostgreSQL has no pg_dump new enough for the server, the user should be told that plainly rather than get a generic failure.

Today BitBtn1Click sets a wait cursor, calls DbBackup::write with the database and path, restores the cursor, and then reports done or failed from a single bool. The whole copy runs on the window's thread with no chance to repaint or react. Running it on a worker thread is one option, but the database handle belongs to this thread. So I keep the work here and have the backup call a progress callback every step. The SQLite copy now goes 1024 pages per sqlite3_backup_step and reports between steps. A new Progress class wraps a QProgressDialog that only appears for long work, and its step() returns false once the user cancels. I pass a lambda forwarding to progress.step, and the dialog's scope ends before the message box appears.

The bool becomes an Outcome with four kinds. I handle each one in a switch: Written, Cancelled with its own message, OldClient reporting the client and server major versions through Msg::error, and Failed. When no folder is chosen, the default-constructed Outcome is Failed, so that path still shows BackupFailed. A test should pin down that a backup stopped on the first progress call returns Cancelled. It should also leave no file behind, and leave an earlier file with the same name unchanged.